When a tracer file is read, a numeric field can parse successfully yet turn non-finite once its column scale is applied, for example an overflowing value. That point is still accepted, and it would poison the fit. Such fields should be rejected as "не число", like unparseable ones. Separately, the Russian point-count messages read ungrammatically ("2 точек") and should be rephrased so the count reads correctly for any number.

In readTracerFile, each field goes through numberOf, and only a missing result is treated as a bad value. The scaled value *x * scale is then stored into v without any check. So a huge number, or one that overflows after scaling, or possibly an "inf"/"nan" literal if numberOf accepts those, gets in as infinity or NaN. I'll check std::isfinite on the scaled product rather than on x alone, since the product is what gets stored, and reuse the existing "не число" message so callers don't need a new failure kind. A test should cover a value that parses but overflows after scaling.

The too-few-points message is "в файле N точек", which only agrees grammatically for some N. Russian plural forms depend on the number. Rather than adding plural logic, I'll rephrase it as "точек в файле: N, …", which reads correctly for any count. The fitAndWrite summary line has the same "%3 точек" shape and gets the same treatment. The existing "too few points" test expectation must change to the new text.